When a comparison fails because one of the two XML files cannot be opened or fails to parse, the caller gets only a result code. It cannot tell which file caused the failure. This matters most when many pairs run in one go, where "one of the two files cannot be opened" leaves the user guessing. The failure should say whether the first or the second file was the one that failed.

Today LoadBoth loops over the two sides, calls m_loader.LoadXML, and returns the code as soon as it is not kLoadOk. A load that succeeds but leaves no document.root also returns kLoadFailed. LoadInParallel returns firstCode or secondCode on its own failure paths. None of these paths records which side failed, so the caller knows only the number. The call extras already have out fields such as resultFailed and resultError. A new failedSide field there (1 for first, 2 for second, 0 for none) lets the command-line caller name the file without the library changing its codes.

I'll add one helper, NoteFailedSide, that writes side + 1 when m_extras is set, and call it on every failure path. In LoadBoth I'll fold the missing-root case into the code first, so a single branch covers both failures and both get noted. In LoadInParallel the first-side failure notes 0 and the second-side failure notes 1. I still need to check whether any other early return in the parallel path should note a side. Tests should cover an unreadable second file giving failedSide 2 with TARVEX_FILE_NOT_OPENED, a parse failure on the first giving 1, both the serial and parallel paths, and a success leaving it at 0.